The progress dialog draws its thin grey frame with its own hand-written painting code. That code exists only because of a worry that a styled frame would slow down repaints of the bar and text lines. Since the stepping loop now only redraws the bar and the count line, that worry seems weak. I want the same grey frame declared in the simplest way, without custom painting, and the dialog should otherwise look and behave as it does now.

Right now TF_Progress overrides paintEvent. It lets QDialog paint first, then uses a QPainter to draw a grey rectangle along the outermost pixels of the widget's rect. A comment justifies this by saying a style sheet would push every paint of the bar and the text lines through the style-sheet machinery. The throttle comment on DrawPauseMs should say that what the loop steps is the bar and the count line, not the whole window. Given that, the extra cost of a style sheet seems minor, and a declarative border is much less code than a custom override. So I'll set a style sheet on the dialog with a TF_Progress type selector and a one-pixel grey border. I'll drop paintEvent, its declaration in the header and the QPainter include.

The selector should limit the border to the dialog, so the labels, bar and button don't each get a frame. That depends on the type selector matching the class name, which I think it does here, but I should check it. I also need to check that the light yellow Window colour set through the palette still shows once a style sheet is present. A test or a visual check should confirm three things: the grey frame is visible around the edge, the background is still yellow, and no child widget picks up a border.